The bounded line reader for Codex logs currently lives inside the general log-file helpers namespace. It is reached as `LineReader` alongside unrelated file-discovery code, and it shares that module's header. The reader, together with its marker search, UTF-8 check and range reading, should become its own self-contained unit with its own header. Code that only needs to read lines should not have to pull in the whole log-file module. The reader should stay easy to test on its own, and its behaviour must not change.

Right now this file includes the log-file helpers header and wraps everything in `namespace CodexLogFiles`. That covers `findMarker` (with its AVX2 path behind `hasAvx2`), `validateUtf8` with its `Utf8State` carry-over, the anonymous `readFully` helper, and the `LineReader` class with its constructor, `rateLimitsOf` and `read`. Free functions and the class sit together in one namespace, and that namespace is shared with whatever else the log-files module declares. The reader has nothing to do with locating files, yet anyone who wants it has to depend on that module.

I am moving this into a class named `CodexLineReader` with its own header. I'm not just renaming the namespace. `findMarker` and `validateUtf8` become static members, so there is one name to include and one scope to look in, and the outer namespace goes away. The anonymous-namespace helpers (`skipAsciiWide`, `readFully` and the AVX2 detection) stay file-local, because nothing outside needs them. The bodies don't change. `read` still keeps an overlap prefix so a marker split across piece boundaries is found. `rateLimitsOf` still returns nullopt unless the scan says the line is an object with rate limits.

Other code has to follow. The new header must declare the class with `Utf8State`, `Result`, `LineHandler`, the `m_stop` member and the static helpers, and `CodexLogFiles.h` has to drop those declarations. Every call site that uses `CodexLogFiles::LineReader`, `CodexLogFiles::findMarker` or `CodexLogFiles::validateUtf8` needs updating, and the build file needs the new source listed. Tests for these should be retargeted without changing what they assert. They should check that a marker straddling a piece boundary is still found, that a UTF-8 sequence split across pieces validates through the carried state, and that a stop flag set mid-read is honoured. A scalar-versus-AVX2 comparison of `findMarker` would also show the move changes no results.